When a user tries to delete or add a task without the right to do so, the main form shows a bare sentence such as "You are not allowed to add tasks". These refusals should come out in one shared wording used for permission refusals, so that a user can tell the message is about rights rather than a fault. The task tests should expect that wording.

Today the delete-task and new-task paths on the main form each raise their own literal refusal text. The tests compare against those literals exactly: the last message must be "You are not allowed delete this task", and the whole message list must be just "You are not allowed to add tasks". I want the common framing of a permission refusal to be built in one place in the data layer. The tests should then not hard-code that framing. Instead they pass the same base sentence through data::PermissionRefusal and compare with its result. That way the wording can be tuned later without editing every test. The base sentences stay as they are, including the missing "to" in the delete message, because this change is about the framing, not the text. The checks that go with these messages stay the same: task 1000 is still listed after a refused delete, and only one run is recorded after a refused add.

In the same file, the reminder test calls booking.Store() to save a booking directly through the data object. Store now takes an argument, so that call has to pass one. The test passes true, and I still need to confirm that true gives the behaviour the bare call had, so the empty-reminder test keeps testing the same thing. Other Store callers probably need the same look.